The test helpers carry two ways of making a throwaway temporary file. One is a small scratch-file type that only the image tests can use. The other is a hand-written block inside the helper that runs a tool. That block hardcodes a path under /tmp and removes its file by hand, so the file is left behind if reading it fails. The aim is one shared, self-cleaning way to get a scratch file that every test file can use.

Right now `run` wraps the command in `timeout -k 5`. It makes a file from a char array "/tmp/quarrow-run-XXXXXX" using `mkstemp`, lets `spawn` write the output there, waits with `finish`, and then reads the file with `slurp` and calls `fs::remove`. If anything throws between `mkstemp` and `fs::remove`, the file stays behind. The path also skips `fs::temp_directory_path()`. Another test header already has a `Scratch` struct that does the same job properly: it builds its template from the temp directory, writes the given bytes, and deletes the file in its destructor. I am moving that struct into this shared header, so `run` can use it and the image tests keep it through their includes.

In its old home the constructor took `Bytes`, which is probably a local alias. Here I am writing it as `std::vector<std::uint8_t>` so this header does not depend on that alias. That needs `<cstdint>`. The struct has to be removed from the other header, or it will be defined twice. `run` copies the output into a string before the `Scratch` destructor removes the file, so the return value is unaffected. Two things need checking: that `run` still returns everything the tool printed, and that no "quarrow-scratch" files are left in the temp directory after the tests finish.